The pacing pass decides which synchronised playback window is slowest and which is fastest, but that choice is tangled into the loop that reads each window's current second of day. Because of this, the rule cannot be checked on its own. Make the selection testable with plain second-of-day values and no live players, and keep its current behaviour exactly: windows with zero are skipped, the first window keeps a tie, and -1 means none.

Right now UpdatePacing loops over kPortCount windows. For each one it asks playing(i) for GetSecondOfDay() and treats a missing port or a zero second as "skip". In the same loop it updates nSlowest/nMin with a strict less-than and nFastest/nMax with a strict greater-than, so the earliest index wins a tie. Both indices start at -1, and the results go to setSlowestWnd and setFastestWnd. The only way to exercise that rule today is with real CPlay objects, and that is the whole problem. I'll split it in two. UpdatePacing first fills an int array of seconds, still writing 0 when there is no port. A static ChooseSlowest then takes that array and returns both indices. It compares against nSeconds[nSlowest] and nSeconds[nFastest] instead of keeping separate nMin/nMax variables. I'm making it static because it needs no instance state, and I'll declare it in the header next to UpdatePacing with a comment that states the contract.

A test should pin down several cases. An all-zero array gives -1 for both indices. A single non-zero entry gives the same index for both. Zeros anywhere are ignored even when they would be the minimum. Equal values keep the lower index for slowest and for fastest. The early return when nSlowest is negative stays as it is.